Moving the cursor, or showing and hiding it, should update only the part of the window the cursor covers. Today each such update sends the whole back buffer to the window. That is wasteful, and it also overwrites anything drawn straight onto the window surface since the last full repaint. For example, a pixel painted by GDI in the far corner of the bottom ruler gets clobbered. After a cursor update, the window should look exactly as a full repaint with the cursor would, and pixels outside the cursor's area should be left untouched.

In `cursor_drawer::update` and `cursor_drawer::toggle`, the drawer opens an `opengl_scope_class` on the back buffer when `cursor_mode` is 0, draws in exclusive-or, then flushes and finishes. In `update` it draws both the old image (to erase it) and the new one. When the scope has `swap_at_end` set, the closing swap presents the entire back buffer. That one swap turns a few lines of XOR into a full-window copy, and it overwrites whatever reached the surface by other means. The fix is to tell the swap which rectangles changed, using the `glAddSwapHintRectWIN` extension looked up through `wglGetProcAddress`. If the extension is missing, or there is no figure, I return and the swap stays whole, which is today's behaviour. I only hint when `swap_at_end && !image`, because only then does a swap follow.

I could hint each whole pane viewport every time. That is simple, but it still copies most of the window for a small cursor. Instead I compute tight bounds and fall back to the whole pane only where the bounds are hard to get. In `update` I hint the old image as well as the new, because erasing the old XOR lines changes pixels too. In `toggle` a single image is drawn, so a single hint call is enough.

The ruler marks come from `ruler_marks` in window coordinates with y downward, while hints use OpenGL's bottom-up rows. I flip each mark's span using `client.bottom - 1` and pad it by a pixel on each side. If `tool_shows_points` is set, only marks are drawn, so I stop after them.

For each non-empty pane viewport, I first decide whether the whole pane is needed. That is the case when the cursor is `large` (its lines run to infinity) or when `edit_point.handle_kind` is not `handle_kind_no_points` (it draws marks of its own). Otherwise I rebuild the arm ends the way the drawing does. An `axis_code` of 0 to 2 means arms along the two world axes other than that one. Any other value means arms along the view's x and y, mapped back through the inverse of `model_view * camera_view_matrix`. The length is scaled by `millimetres_per_unit` when `display_length` is set. Each end goes through `model_view * projection` to window pixels.

The real edge case is perspective. If an end has w at or near zero, or below it, or a non-finite divide, the projected segment is no longer the span between its projected ends. In that case I use the whole pane. I add a two-pixel margin for rasterisation and rounding, then clamp to the viewport grown by one pixel, since clipping keeps lines within a pixel of it. A degenerate rectangle is skipped, and so is a pane with no ends. A small accumulating `pixel_bounds` struct keeps the min and max bookkeeping tidy. The header needs a declaration of `hint_image_area`. The swap layer probably has to honour hints only when the front is known to be current. If an earlier session left the back unswapped, a hinted swap must still copy everything, and that needs its own test there.

The cursor test should cover several cases: a top pane, the perspective pane on both the ground plane and the view plane, a large cursor, and an edit point. For each, it paints a marker pixel on the window through GDI, then shows the cursor and moves it back. The marker must survive each update. Apart from the marker, the result must equal a full repaint pixel for pixel, and something must actually change. That pins down both that hints are not too small and that the whole buffer is no longer being copied.